In browse mode, Back, Forward and Enclosing Folder do nothing. The handler's rows for "backward:", "forward:" and "enclosingFolder:" have no predicate and no worker, so menus show them disabled. The tool bar's navigation segments never enable and have no useful tool tips. Alt+Left, Alt+Right and the mouse's Back and Forward buttons do nothing either. The right-hand tabbed panel with the Organize tab also has no owner, so its show and hide commands have nowhere to go. Users expect to move back and forth through the folders they browse and to toggle the Organize panel. Both should work.

Today the browsing mode controller owns only the handler, the browsing selection and the segment buttons. The handler's action table lists "forward:", "enclosingFolder:" and "backward:" with null predicate and worker. Its own documentation says such rows validate NO and perform nothing, so the navigation is wired in the menus but does nothing. The missing piece is a navigation history that follows the sidebar, and a controller that owns it and exposes it.

I'll give the controller a Ref<BrowserPanelHistory> and a protected virtual historySidebar() that returns an IBrowserPanelHistorySource. In the base it returns nullptr, so a mode without a sidebar gets no history. The handler then reaches the history through its owner controller with a dynamic_cast, and every can-navigate check returns NO when there is no history. I prefer that to having the handler own the history, because the sidebar belongs to the controller's parts. For the tool bar, the history needs something to set segment tool tips and enabled states on. A small NavigationToolbarCell adapter over the existing segments_ vector does that. It keeps QPointers and bounds-checks the index, because the buttons can go away before the history does. The destructor must detach the browser panel from the history before the history outlives its panel. The segments send "actionBrowse:" with a "selectedSegment" property: 0 goes back, 1 forward, 2 to the enclosing folder.

Keyboard and mouse come next. Alt+Left and Alt+Right go through shortcuts installed in a private installNavigationKeys(). The mouse's Back and Forward buttons need an event filter. It has to check that the pressed widget is the mode's container or lies inside it, so that clicks in other windows are not caught. It swallows the event only when it sends something.

The right tabbed panel, a DynamicTabbedPanel holding the OrganizePanel, also gets hung off this controller as QPointers. I'll override respondsToAction, performAction and validateUserInterfaceItem. Tab commands go to the panel, and everything else falls through to the base routing. The panel validates its own menu items (title and check mark). The controller's job is to keep the dock in step. It inserts the panel on the right, by preference 280 wide and 560 high, while any tab is visible. That includes startup, when the remembered tabs are restored. It removes the panel when the last tab is hidden. The edge cases are a show command when the panel is already docked (no second insert) and a hide that leaves zero tabs.

Tests should pin these down. With no sidebar, the three actions validate NO and performing them does nothing. With a history, the segment states track canNavigatePrevious/Next/Parent. actionBrowse maps segments 0, 1 and 2 correctly and ignores others. A Back mouse press outside the container is not consumed. Hiding the last Organize tab undocks the panel, and showing a tab docks it again.